When report_bug has to capture a fresh screenshot, the tool call today waits for that screenshot's upload before it answers, and the answer carries the uploaded address. A slow upload side therefore holds the call and the session open. The wanted behaviour is to store the bug and answer at once, with an empty screenshot_after_url. The upload then runs after the call has returned, and its address is written onto the stored bug, and onto the bug it repeats, only where no screenshot is already set. A failed upload leaves the bug without a screenshot and is logged.

Right now, when the action has no screenshot, report_bug takes one, uploads it, and only then answers. The knowledge-tool tests check that the answer's screenshot_after_url equals the uploader's address, for example the one for the first upload. So the caller waits on the upload, and a slow or failing upload side stalls the whole tool call along with the session it belongs to. That wait is the problem. Storing the bug does not depend on the upload, and only the address does.

I'll store the bug first and answer straight away. The upload moves onto the server state's run_background hook with a deadline of its own (kBugUploadTimeout), because it outlives the call's context. When it succeeds, a new Store::AttachBugScreenshot writes the address. That method updates the bug and its canonical bug only where screenshot_after_url IS NULL, so an address already stored is never overwritten. A canonical id of 0 means there is no canonical bug to update. If the upload fails, it logs "report_bug: screenshot upload failed", and the bug keeps no screenshot. An empty URL, as when there is no upload side, leaves the bug untouched.

A cheaper option is to shorten the upload timeout inside the call. That still holds the call up to the timeout and does not separate answering from uploading. Returning the address through some later notification would also work, but storing it on the bug keeps the stored data as the source of truth, and callers already read bugs from the store.

For the tests in this file I need a way to see what was stored. I'll add a BugScreenshot helper that opens its own sqlite connection to the project database and reads screenshot_after_url for the bug id, returning "<null>" for NULL. In the fresh-screenshot test I'll check, before running background work, that nothing has been uploaded, that the answer's address is empty and that the stored value is "<null>". Then I call RunBackground and check that there is exactly one upload with the "bug" context and the right bytes, and that the stored address is the uploaded one.

In the branches table, a case that captures a screenshot answers with an empty address. A case that captures nothing still answers with its want_url. After RunBackground, the stored value must equal want_url, or "<null>" when want_url is empty. The store tests should cover the attach rules: a late address fills both the duplicate and its canonical bug, and an existing one is kept. The cloud-link tests also need updating. They should expect an empty answer and then wait until the stored bug address appears, and for a redirected upload they should expect the failure log line.